When the calculation snapshot fails to rebuild before a calculation report or the emission factors data, the failure message is not returned with the report command's other messages. The snapshot reports the failure on its own, separate from the messages the caller collects. The step's message and SQLite's error text should come back with the report's messages, so whoever runs the report sees them in one place.

Today calcReport and emissionFactors both call snapshot_.RebuildCalcSnapshot() and just return false when it fails. The old comment says the snapshot "has shown its failure", so the text never reaches the messages list the caller passes in. The snapshot side now takes a QString* error and fills it with the step's message and SQLite's text. Its test expects the snapshot's own message list to stay empty, because the caller is now responsible for showing the error. So if I left these call sites alone, the error would simply disappear.

I'll add a small helper, rebuildSnapshot(messages), that calls RebuildCalcSnapshot(&error) and appends the error to messages when it fails. Both call sites then use it instead of repeating the same pattern. The error parameter defaults to nullptr, so any other callers still compile, but they probably need a look, since they no longer get a visible failure either. A test should check that when a rebuild fails, calcReport leaves "Error creating …" in messages and returns false.